After an automated analysis, the run summary says only that peak fitting is not part of this version. The full analysis now fits the peaks and writes "Peak Fit Report.txt". The summary should report how many of the found peaks were fitted and point to that report. Nuclide analysis and reports are still not available, and the summary should keep saying so.

When ws.run.analyse is set, DescribeRun adds a "Peaks" line with ws.peaks.count. It then adds an "Analysis" line saying that peak fitting, nuclide analysis and reports are not part of this version. FullAnalysis now runs the fitting driver after PeakSearch, so the part about fitting is no longer true. A user reading the summary should see how far fitting got and where the detailed results are.

I'll count the peaks from 1 to ws.peaks.count (the list is 1-based) whose fitted flag is nonzero. I'll report that as "N of M peaks" with the report's file name, rather than assume every peak was fitted. Fitting can be stopped early, and regions can fail to fit. With zero peaks the loop does nothing and the line reads "0 of 0". The "Analysis" line stays, but it now names only nuclide analysis and reports. The program test should check that run.out mentions "Peak Fit Report.txt" and that the file exists.